In the main menu, the reports area button does nothing when clicked, because the reports form was never wired into this build. Users need that button to open the reports form, the same way the other menu areas open their forms, so they can produce reports from the application.

Right now TInicio::btnCClick has an empty body. A comment says the reports form is not part of the build yet, so the button is a deliberate no-op. Its neighbour btnBClick goes through AbreFuncion: it opens TSeleccionaTipo and passes a lambda that calls ConectaPlaneacion on the form. The reports form, TReportes, now exists under reports/frmReportes.h. It probably shares its queries with the new command-line report writer through ConsultasReportes, so the menu only has to open it.

I'll include that header and make btnCClick call AbreFuncion<TReportes> with a lambda that does nothing. The form sets up its own connection and lists, so there is nothing to hook the way planning needs ConectaPlaneacion. Using AbreFuncion keeps whatever the helper does for the other areas, instead of constructing the form by hand. I should confirm that TReportes gets its connection on its own and builds with this form. A test should check that clicking C shows the reports form and leaves the other buttons as they were.